Lightmap pages bleed light at their edges in the Direct3D renderer. A stage that shows a lightmap page wraps its texture coordinates unless the render-state word asks for clamp. Filtering at a lightmap block on the page's edge then blends in light from the opposite edge. A lightmap page should always be sampled with clamp, and other textures should keep wrapping as before.

Today `mfState` handles the 0x2000 bit by setting D3DTSS_ADDRESSU and ADDRESSV on `mCurStage` directly: clamp when the bit is set, wrap otherwise. Nothing considers what texture the stage holds. So a lightmap page gets wrap addressing whenever the state word does not ask for clamp, and bilinear filtering at a border block samples texels from the far side of the page. I want a page to clamp no matter what the state word says. I'll keep a per-stage `mbLightmapClamp` flag in `SD3DStage`. `mfBindTexture` sets it from FT_LIGHTMAP and reapplies the addressing only when it changes.

Two places now write the address mode, so I'll pull the pair of SetTextureStageState calls into one helper, `mfSetStageAddress`. In `mfState` the clamp then becomes the state bit OR-ed with the stage's lightmap flag, so a state change cannot drop a page back to wrap. Likewise, rebinding a plain texture restores wrap unless the current stage's state word still asks for clamp. The flag must be cleared in `mfInitDevice`, since the device starts every stage at wrap. A test should bind page, page, plain, plain, page on stage 1. It should check the sequence: clamp, nothing, wrap, nothing, clamp.